Several modes (word game, copying exercise, spreading, word check, dictionary view) each set the same tool-bar controls directly: the same buttons get enabled, hidden, given tooltips or recoloured from more than one place. Whichever mode writes last wins, so the tool bar can end up wrong. One visible case: after a dictionary search opens the view and it closes again, through a second search or through loading dictionaries, the word-list button stays disabled. The tool bar should always show one consistent state, worked out from what every mode currently wants.

Right now `WindowGamesHost::render` compares the new `WordGameView` with the one it last showed. For each field that changed, it touches named controls directly. It shows and sets text on the counter "Label1", sets tooltips and accessible names on "Check3" and "Command2", and recolours "Check3" through `setGameButtonColour`. It also enables or disables "Dropper1", "Command2" through "Command5", the stem controls "Text1", "Check1" and "Check2", the drag and level option buttons, "Check4" and the vowel boxes, and hides or shows "Label3", "Label6" and "Command6". The copying host writes many of the same names: "Check3", the "Option2" set, "ChkVokal", "Check4", "Text1", "Command3" and "Command4". The fill host enables "Check3" and "Check4" and shows the "X" label "Label4". The words UI enables the check, clear and word-list buttons itself. No single place knows the whole tool bar.

That is the cause. Each render reacts only to its own view changing, so one mode's change overwrites another mode's state, and nothing puts it back when the first mode's reason goes away. The word-list button is the plain example. `flipDictionaryView` disables it when a search opens the view, and neither a second search nor loading dictionaries turns it back on when the view closes.

My plan is to have one tool-bar render per window, reached through `toolBarRenderOf(frmMain&)`. Each mode hands it the whole view on every change: games via `gameChanged`, copying via `copyingChanged`, spreading via `spreadChanged`, and the words UI through its own tool-bar view. The render combines all modes' views and sets only what differs from what it shows. I considered keeping the per-field diffing in each host and adding cross-checks between hosts. I reject that, because every pair of modes would need to know about the others, which is the tangle we have now. In this host the whole block becomes one call, guarded by `w_`, since the window can be gone. `setTip` and `setGameButtonColour` go away, along with the colour-helper and QLabel includes. The highlight colour moves to the tool bar's own routine. `show` and `enable` stay in the host for the controls that remain its own, such as the progress bar handling further down.

There are edge cases to carry over. The counter was built with a sample text, so its text has to be set again when it is shown, not only when the count changes. The new render's starting state should probably be the window as built and must account for that. The busy pointer and the progress bar stay with the game host, because they are not tool-bar controls. The copying and fill hosts lose their `ToggleButtonsOnPreparing` calls to the shared render, but the log line they produced should remain, so they call a small logging helper instead.

Other code has to change with this. The copying and fill hosts drop their direct writes in the same way. In the words UI, `dictionarySearch` stops re-enabling the check, check-mode and clear buttons. `flipDictionaryView` records whether a search opened the view instead of disabling the button, and `toggleDictionaryView` sets the dictionary button's "Suchen" tip through the tool-bar view. The render also has to learn from the word check and whether a game is running; I still need to check how `followWordsUi` and the game-running callback are wired into `frmMain`.

A test should pin down the reported case. Type a word and right-press the check button so the lexicon list opens and "Command4" is disabled. Then close the view, once with a second search and once by loading dictionaries through the menu. Each time the list must be hidden and both "Command4" and "Command2" enabled. The existing game, copying and spread tests should keep passing unchanged, which shows the merged tool bar matches each mode on its own.